Dragging in the virtual tree does not check with its owner before it starts. Once the mouse is pressed on a node and moved, a drag can begin whether or not the owner wants that node dragged. The owner should be asked once, with the node under the mouse, at the moment a drag would start, and its answer should decide whether the drag happens. With no handler installed, no drag should start at all. The press must still focus the node, and a drag must never change the tree's contents.

As I read it, the mouse-move path in the tree goes through two steps. The first move after a press enters a dragging state, and a later move actually starts the drag. The owner has no say in the second step. The tree already asks its owner about drops, and foreignDragIsRefused checks that foreign data is refused without asking. The source side has no matching check, so any node can be picked up. I want the decision at the point where the drag is started, not at the press. A plain click should still focus the node and should not depend on the owner's answer.

I will call the owner's drag-allowed callback with the node under the press, and start the drag only if it returns true. If no callback is set, I treat that as a refusal rather than a permission. Widgets that never opted in then keep a click-and-move from turning into a drag. The other choice would be to ask in the press handler. That would run the callback on every click, and it would run even when the mouse never moves far enough, which is noise for the owner.

The test clears OnEditing so the click on A2's second column cannot open an editor. It presses on A2 and then sends two moves by hand with the left button held: a short one and a longer one. This covers both steps of the state change. Offscreen, the drag call returns at once, so the test only needs to see who was asked. It pins four things: focus lands on A2, the callback sees exactly A2 once, the callback is never reached without a handler, and the dump stays "A(a1,a2,a3) B(b1,b2)" in both cases.